Two screen-reader problems show up with Orca. First, when Tab reaches a result label that holds nothing yet, the screen reader speaks only the role, and the user cannot tell that the field is empty. It should say a word that means "nothing" ("없음"). Second, when Tab moves into the password field of the join dialog, the field is silent: Orca says neither its name nor its role. Both should be announced on Tab. Typing still has to replace the password that was there, as it does now when focus selects the text.

The accessible interface for labels builds its name from colorcode::spokenText of the shown text and the chip marking. For a label made Tab-reachable with ui::makeTabReachable, an empty text gives an empty name, so Orca has only the role to speak. The fix sits in that name function. When the spoken text is empty and the label's focus policy includes Qt::TabFocus, it returns a "no value" word, colorcode::kNoValueWord ("없음"), declared beside spokenText so the speech code and the accessibility code share it. Limiting this to labels Tab reaches keeps plain empty labels as they are, with no name.

The password problem is about order. A QLineEdit given focus by Tab, Backtab or a shortcut selects all its text, and that moves the caret before Qt sends the focus event to the screen reader. Orca reads a caret move in a focused field as the focus having arrived, so it drops the focus event that follows and says nothing. Plain-text fields were not affected, so I handle only edits whose echoMode is not Normal. That leaves every other field as it is. In the event filter I already have, on FocusIn for such an edit, I swallow the event and send the edit a copy with Qt::OtherFocusReason in its place. That reason behaves like a mouse click and selects nothing. Then I queue a selectAll for later, guarded by hasFocus in case the focus has already moved on. The other option, turning off selection altogether, would break the habit of typing over the old password.

To the user, the focus lands with nothing selected for a moment, and then the text is selected. So the typed-over behaviour still holds once the queued call runs.

The tests should pin this down. A bare QLabel made Tab-reachable should have the accessible name "없음". In the join dialog, I set the password to "ab", Tab from txtName, and check three things: focus is on txtPassword, nothing is selected right away, and "ab" is selected after a short wait. Typing "c" then leaves "c". The test needs the join dialog header and the accessibility header.